Other users can write into the label directory, and the tool trusts whatever sits under the names it uses there. If someone leaves a symlink named like the log or the backup state file, the tool follows it. It then opens the link's target to everybody, overwrites it, or creates a file where a dangling link points. A FIFO under one of those names makes the tool hang. Only regular files under those names should ever be used. Anything else should be refused and reported as an error, and whatever a link points to must keep its content and mode.

Today `Logger::Open` opens the log with O_CREAT and then runs `fchmod(fd, 0666)` unconditionally. A planted link therefore gets its target's mode widened, and a FIFO blocks the open. The state history checks with `stat`, which follows links, then reads with an ifstream. It writes through `DurableReplaceFile` with only `create_mode` set, so a link under `backup_state` is probably followed and its target replaced, and a dangling one may create the target. `Exists` and `IsFile` in the backup code also use `stat`. The errors file in `Detach` and `backup_done` in `stop_backup` are opened the same way as the log.

I don't want to add `lstat` checks before each open, because a link could be swapped in between the check and the open. Instead every open gets O_NOFOLLOW and O_NONBLOCK, and every one except the open of `backup_done` then gets an `fstat` on the descriptor with a refusal if the file is not regular. The write path gets `follow_symlinks = false`, with an `lstat` first to reject a non-regular name up front. I'll move `IsRegularFile` out of the anonymous namespace and switch it to `lstat`. I'll also share one label-dir write helper between `write_history` and `WriteResultFile`, so the two can't drift apart.

Two edge cases matter. A log that another user already created with mode 0666 must be left as it is, since only its owner could chmod it, so the `fchmod` runs only when the mode differs. A dangling link must not bring its target into existence. The test plants a link to a 0600 victim, a dangling link to "absent", and a FIFO under both `snapwarden.log` and `backup_state`. It then asserts that the victim's mode and text are unchanged, that "absent" never appears, and that the state failure reaches a separately opened log.